Identifying a firmware image and reporting on it are too tied to the internals of each probe generation. The CLI's image report and JSON output read the generation-3 header and the generation-2 version record directly, and they recompute the generation-2 application zone themselves. Adding or changing a generation therefore means editing the report code as well. Each generation should decide on its own what an image is and record what it says about itself. The summary, the text report and the JSON should then print those facts, with exactly the same output as today for both generations.

Today the report code works straight on generation-specific data held in `ImageIdentity`. `imageReportLines` and `imageJson` reach into `image.header` for generation 3 and `image.versionRecord` for generation 2, taking the version major and minor from each and the description from the header. They decode the variant, target and clocking from the record's flags. The application byte count is computed on the spot with `kv2::applicationZone(image.bytes)`. The serial field's text sits apart from its position, in `image.serialFieldText`, and `versionText()` is a method that presumably chooses between header and record.

The trouble is that the identity struct has to include the gen2 and gen3 headers, and every consumer has to know both layouts. The identity is now being reshaped so that each engine's `examine` fills in neutral facts: `versionText`, `versionMajor`, `versionMinor`, `description`, `variantFlags` and `applicationBytes`. The serial field also carries its own `text` inside `ImageMarks::SerialField`. This file has to read those fields instead of the old generation-specific ones.

I could keep the header and record in the identity beside the new fields, or keep computing the application zone here. Doing so would leave two sources of truth and keep the report coupled to both generations. So I read only the neutral fields. The one generation-specific decoding I keep is turning `variantFlags` into text through `kv2::variantText`, `familyFilePart` and `clockingFilePart`, since those are presentation helpers. In `imageJson` the local `major`/`minor` optionals disappear: `jsonNumber(image.versionMajor)` and `jsonNumber(image.versionMinor)` cover both generations, and they stay null when nothing was found. `imageSummary` can bind a const reference to the field instead of calling a method.

The edge cases need care so the output does not shift. The description used to be set only when a header existed and the generation was 3. Gen3's `examine` sets the description whenever it claims an image, so testing the generation alone is enough. Variant, target and clocking used to need generation 2 plus a version record. Now they need `variantFlags`, which only generation 2 sets, and only when it finds a record. A gen2 image without a record still shows "not stated in the image" in the text report and null in JSON. `applicationBytes` stays null in JSON for generation 3 because only gen2 sets it. In the text report I use `value_or(0)` under the generation-2 branch, since gen2's `examine` always fills it once it claims the image. The serial field text in both `markLines` and the JSON comes from `marks.serialField->text`, so the text and the offset can no longer disagree.

Since `ImageIdentity.h` no longer includes the gen2/gen3 headers, this file must include what it still uses itself. I add `engines/ProbeEngines.h` and `gen3/FirmwareImageHeader.h`, probably for `readImage` and the parts of the file that still use gen3 constants; I should check exactly which symbols need them. `gen2/KV2Variant.h` is already included here for the variant helpers. Elsewhere the engines gain their `examine` methods, and the gen2 install switches from the old optional image to a `std::any_cast` on `loaded`.

Tests should confirm that the text report and the JSON are unchanged for a gen3 image, a gen2 image with a version record, a gen2 image without one, and a file with no generation. The checks cover versionMajor and versionMinor, description, variant, target, clocking, and applicationBytes (null for gen3, the zone size for gen2), plus the serial field's offset, length and text.